When the program closes with an unsaved log and saving fails, the user gets the question dialog explaining why, and also a separate failure note with the same reason. The reason should appear once, in the question only.

Right now `sichereAmEnde` loops while the `ProtokollAblage` has unsaved data and `sichern()` fails, asking each time through the `frage` dialog, whose text already contains the failure reason. But when `meldeSicherungsfehler` has been hooked up to the same `ablage`, each failed `sichern()` probably also makes the ablage emit a signal that shows a message through the message seam. So at shutdown the reason is reported twice. I'll put a `QSignalBlocker` on `ablage` for the length of the function. It is scoped, so the notes come back on return, and it needs no flag in the ablage or in the reporter. Disconnecting and reconnecting would mean tracking the connection. One cost is that it silences every signal of `ablage` during the loop, not just the failure one. I still need to check whether any other listener relies on a signal from it at that point.

The test should do what the app does. It connects `meldeSicherungsfehler` to a real parent widget, records every message through `setzeNachrichtenAnzeige`, and then runs `sichereAmEnde` with scripted failures. It should check that the questions still carry the disk-full reason, that the data ends up saved, and that no message was recorded.